The source does not follow one consistent layout. Some short functions such as Usage and BadFile sit on a single line, and the time-parsing code in ParseCommandLineTime has a statement that runs past the line width used elsewhere. Other files have the same problems. The goal is code that matches the project's formatting style everywhere, with behaviour unchanged, so that reading and reviewing it is easier and future changes carry no unrelated whitespace noise.

Usage and BadFile are one-line function definitions, each throwing a Failure with kHistoryUsage or kHistoryBadFile. In ParseCommandLineTime, the declaration of the minutes view n, a substr call with a ternary on c2, is one long line that is probably over the column limit. The related file has the same mix: IsDigit and Two are one-liners, and IsCanonical's return expression breaks earlier than the width allows. I want one rule applied everywhere. Function bodies always go on their own lines, and long statements wrap only where the width forces them to, so some lines get split and some get joined.

This is purely layout. No token changes, so the Failure codes, messages, digit checks and substr bounds all stay exactly as they are. I would rather run the formatter over every affected file than hand-edit single spots, so the style can't drift back. No new test is needed for behaviour. The existing tests for command-line time parsing and file loading should pass unchanged, and a format check would keep the layout in line.